The main window never finds out whether the vehicle logger is plugged in. Its title always says "Device Disconnected" unless something else calls SetConnected by hand. Nothing checks for the device on its own. The window should check for the logger in the background and update its title whenever the device appears or goes away.

The status is also easy to miss. On some desktops the window title is hidden or styled differently. The same title text should therefore also appear prominently inside the window, so that every user sees the connection state in the same place.

Right now COdrikDlg only has a connected_ flag, which SetConnected flips. UpdateTitle builds the company name, a "  --- " separator and Text(217) or Text(193), and puts that string only into setWindowTitle. The dialog owns no port and no device link, so it has nothing that could keep the flag current. The status also exists only in window chrome, which some desktops barely show.

I will give the dialog a CSerialPort and a DeviceLink as members that live for the whole run. The link gets a port-listing callback that calls ListDevicePorts with the config path taken from context.home(). Member order matters here: port_ must be declared before deviceLink_, since the link is built from the port. The PresenceMonitor goes behind a unique_ptr and is created in a separate StartPresenceMonitor call, not in the constructor. That keeps tests and plain construction from starting a background thread. Whoever opens the window will need to call it, and that caller still needs a look.

The monitor reports from its own thread, so its callback must not touch widgets directly. I will use QMetaObject::invokeMethod with Qt::QueuedConnection, which runs SetConnected on the interface thread. The destructor stops the monitor first. Without that, a late report could queue work against a dialog that is going away. It also ensures the monitor stops using deviceLink_ and port_ before they are destroyed. Stop probably joins the thread; I should confirm it blocks until no more callbacks can fire. If the monitor was never started, the destructor must tolerate a null pointer.

For the in-window title I will add a bold QLabel at the top of the layout, about 1.3 times the default point size, with the object name "titleLine" so styles can target it. It must be created before UpdateTitle first runs, because UpdateTitle now sets the same string on both the window title and the label. A read-only titleLine() accessor lets tests reach the label text. The existing window test should assert that titleLine() equals windowTitle() in the disconnected state. A further test could call SetConnected(true) and check that both texts switch together.